The picture tool and the shared PNG and GIF writers still include Allegro just to use its RGB struct as a palette, even though they never open a window. Building or linking these offline tools should not need Allegro. Palettes should be plain 256-entry arrays of three 0..63 components, and the previews and exported images should stay exactly as they are.

Right now picture_value_colour fills an Allegro RGB palette[256] through palette_compute and reads .r, .g and .b from the entry for colour_encode(COLOUR_MODE_LUMA, value & 15, variant & 15). It then widens each six-bit component to eight bits by repeating the bits. The tools only use Allegro for that struct and its field names. I'm changing palette_compute's parameter to uint8_t[256][3] in the same pass. Its declaration lives elsewhere, and every other caller, in the harness and the machine code, still needs a look so nothing keeps passing RGB. I could make a small local struct with r, g and b, but a raw three-byte array already matches what the PNG and GIF writers and write_preview index. It also drops one more type to share.

The widening stays c << 2 | c >> 4, so for component 63 every output should still come out as 255. write_preview now zero-initialises its palette, so entries above 15 are defined rather than garbage. A test should check that picture_value_colour gives the same bytes as before for all 16 values over a few variants, and that a preview PNG is unchanged byte for byte.